The test that loads the built library as the host does only works against the native .so. It opens the library with dlopen and calls its entry points in the native convention, so the Windows builds (x64 and x86, run under wine) never get the same checks. It also covers only a few options. It never checks that a second Initialize on the same load re-reads the options file, and never checks that threads starting and ending while the library is loaded leave its behaviour untouched. Every built library should pass the same loaded-library tests. Those tests should cover the full set of options and the thread notifications the Windows loader sends.

Today the fixture copies KELVRIN_LIBRARY_FILE into a temp folder, writes KELVRIN.ini beside it if asked, and opens it with dlopen. It looks up Load, GetPluginVersion, SetVehicleSpec, Initialize and Elapse through dlsym, typed with decltype of the declarations in exports.h. Those are native function pointer types. On x86 Windows the host calls through its own convention, so this path cannot drive a DLL at all. The frame checks also lean on panel indices 247 and 249 and sound index 5, which say little about which options were actually read.

The drive code's PluginEntryPoints is moving to the entry-point types from entry_points.h, which carry the host's calling convention. This test should use the same types through plugin.Get and the shared LoadedPlugin and TrainFolder helpers rather than keep its own dlopen fixture. Then one body serves KELVRIN.so natively and KELVRIN.dll under wine. Records go through PassRecord so they reach the library the way the host passes them. Whether the build defines KELVRIN_LIBRARY_FILE and launches under wine for each target still needs a look.

I want to observe options through what the host sees, not internal lamps. Each load runs a fixed script twice: SetVehicleSpec with 8 service notches once, then per run Initialize, SetBrake(0), a standstill frame, SetSignal(32) with two KeyDown(6) presses to reach ATC, a frame at the top step, and three frames at 130 km/h. The ATS lamp at panel 33 gives the ATS position, and it must differ from the restricted lamp at 35. Panel 72 on the top-step frame gives 110 or 120 km/h. The brake output on the last overspeed frame gives the ATC brake notch. The first frame after Initialize must brake with that same notch, except in the ATS position, where the driver's 0 holds.

The cases cover no file, an empty section, all three options set (true, 120, 7), names in mixed letter case, zero turning options off, and ATCBrakeNotch=0 falling back to the default of service notches plus two. Use120Signal=5 in the mixed-case row counts as on. Because the options are read at Initialize, driving two runs per load also checks that the second Initialize still finds the file.

Windows notifies a loaded DLL of every thread attach and detach. Those notifications must not disturb the stored options path, the options or the controller state. So a test drives the same configured folder twice, once with nothing between calls and once starting and joining a thread after each Initialize and before the overspeed frames. It requires the two traces to match frame for frame, with both runs showing (true, 120, 7). The trace captures all four outputs plus the full panel and sound arrays, so any drift shows.

The long-path cases and the nm symbol-table check stay POSIX-only. The 260-byte buffers they probe belong to the native build, and popen with nm is a Unix tool chain. I keep their logic but build the nested folder with TrainFolder as the base, and read the result through the same observed ATS flag. Writing the limit as folderLength + sizeof "KELVRIN.ini" <= 260 counts the terminating zero explicitly and is equivalent to the old strlen < 260. The lengths 258, 259, 260, 300 and 600 stay as they are.